A circuit description today must connect every port of every instance, or building fails with "port … is left open". Some ports, though, are meant to be left unconnected on purpose: the far end of a node after a tank, or a splitter output that goes nowhere. Users need a way to state in the circuit text that such a port is closed on purpose, so that anything it would take as flow or volume reads zero. Misuse must give a clear error that names the line: a closed port that is also connected, a port that takes another kind of quantity, or a close statement that lists no port.

Right now the builder pairs up ports from the connect statements, filling peerInst and peerPort on both sides. Afterwards any port whose peerInst is still negative fails with "is left open". The zero-volume numbering and resolveRef then index m.instances through peerInst with no guard, so a port without a peer cannot get through the model at all. The only way out is a dummy instance such as a sink, and that is not always possible.

I'll add a `close` statement that lists one or more CODE.N:PORT tokens, parsed next to `order` and `pin`. In the connection pass, each closed port goes into the same `used` map that the connections fill. That way a port that is both connected and closed reports "closed but connected (on line N)", pointing at the connect line. I'll keep peerInst at -1 for a closed port instead of inventing a sentinel peer. The open-port check then only skips ports recorded in `used`. A closed port can honestly supply only nothing, so every quantity it takes must be Q or Vol. Anything else fails with "cannot be closed: it takes …".

For the numbering, a closed port that takes something gets a single zero variable shared by its flow and volume. If it takes nothing, zeroVol stays -1. In resolveRef a closed port returns that zero variable for Vol and Q, and -1 otherwise. I also have to check that nothing in the zero-volume loop or elsewhere dereferences peerInst without first checking for -1. Declaring the port on the Instance struct as "-1 when closed" keeps that invariant documented. The header comment of the format should describe the new statement too.

Tests should cover the three error messages with their line numbers, and a positive case: a tank feeding HN221 with its far port closed, plus a splitter whose third port is closed. That case should produce exactly one zero variable, named HN221.1:2.vol, which no block writes. HN221 should have two inline copies that read only that variable. The splitter's closed output should still have a variable number, so it is still computed.